The warehouse, report and product-data windows each run their own database logic on save and on order lookup: stock moves, order countdowns, inventory snapshots, order-then-product fetches. That logic should sit in the domain layer so the windows only gather form values and delegate. The window tests should then cover window behaviour only, with no direct use of low-level stock-move or transaction code.

Today `WarehouseWindow::afterSave` walks `reporting::stockMovesForSave`, calls `reporting::moveStock` for each move and switches on `StockMoveResult`. `ReportWindow::checkSave` and `ProductDataWindow::afterSave` do similar work inline. I am moving that work behind store-level calls. The warehouse window will get a single result holding `ok` and `unknownModels` from `reporting::moveStockForSave`. Once that happens, the warehouse window test has no reason to know about `moveStock`, `db::Transaction` or threads.

Its `ConcurrentBookingsOfOneProductAreExact` case never touches the window. It starts four clerks, each making ten bookings on "KXA". Even-numbered clerks add 7 and odd-numbered ones subtract 2, each clerk in its own session and each booking in its own transaction. It then expects no failures and stock of 220, from 120 + 20 × 7 − 20 × 2. That is a property of the data layer. So I am dropping it from this file, along with the `db/transaction.h`, `reporting/stockmoves.h` and `<thread>` includes that only it used. The report window test gets the same treatment for its concurrent countdown case.

The guarantee itself still matters: concurrent bookings must each move stock exactly once. It probably needs to be pinned by a test next to the store code, and I still need to check whether one covers it. The remaining window tests should keep asserting through the UI, for example the analysis chart toggle, and should not depend on the removed includes.